Ctrl+Tab in the main window does not behave the way users expect from the platform. When one or more editor windows are minimized, pressing Ctrl+Tab can land on an icon, which hands the activation straight back, so the user does not move on to the next window they can actually see. Ctrl+Shift+Tab gives no matching way to go backwards. An icon that becomes the active window can also end up with one of its hidden controls focused and taking keys. Ctrl+Tab should cycle only through the visible windows, Ctrl+Shift+Tab should go the other way, and an active icon should keep the focus on itself.

The scenario runner drives the MDI window tests from short step strings. Today its "ctrl+tab" step presses Control on the focused widget, clicks Tab with the Control modifier and releases Control, under a comment saying the frame switches windows when Ctrl is let go. There is no step for going backwards. There is also no step that minimizes a particular window through its system menu, or through the minimize button in the title bar of a restored window. Without those steps I cannot write the scenarios that reproduce the bug: a window turned into an icon by the user, then Ctrl+Tab.

The fix itself belongs in the main window and the editor subwindow. The main window takes Ctrl+Tab and Ctrl+Shift+Tab as shortcuts before the frame sees the keys, and steps through the shown windows in stack order. An icon forces focus onto itself. This file only has to drive those paths the way a user would. I keep the Control press and release around the Tab click in the "ctrl+tab" step, because the frame might still act on them. I fold "ctrl+shift+tab" into the same branch. It sends Key_Backtab with Control and Shift, which is probably what Qt delivers for Shift+Tab, so the Ctrl+Shift+Tab shortcut should match it. That is worth confirming when the backwards rows run.

"Minimize from menu N" can reuse chooseFromSystemMenu with the "Mi&nimize" caption on slotWindow(). "Minimize by button N" needs a real mouse click, because a direct call would skip the frame's own handling, and that handling is where the stray focus comes from. I compute the button's rectangle the way the subwindow lays out its title bar. I build a QStyleOptionTitleBar from the window's flags and state and ask the window's style for SC_TitleBarMinButton. The title bar sits inside a border of 4 unless the style reports SH_TitleBar_NoBorder. That value is my assumption about the frame and needs checking against the subwindow's layout. I QVERIFY that the rectangle is valid so a wrong layout fails loudly.

The subwindow presses the button the pointer has hovered onto. A previous click in another window may have left the pointer at the same spot, and moving to where the pointer already is probably produces no hover. So the helper first moves to the window's centre, then onto the button, then clicks.

The test rows should pin several cases. After minimizing by the menu bar's button, the system menu or the title-bar button, Ctrl+Tab reaches the next shown window and never the icon, and a second press moves on again. With a plain tile, repeated Ctrl+Tab walks the stack, and Ctrl+Shift+Tab brings the back window forward. With every window an icon, Ctrl+Tab leaves the focus on the icon itself. The same holds when closing the last shown window makes an icon active.